The table-driven tests declare a named struct (Case, Row) just to hold a few rows of data, and that name is then used once in the loop. This adds boilerplate across several test files. The device test file also closes and immediately reopens the same `device_test` / anonymous namespace for no reason. The tests should read more compactly and consistently, with the behaviour they check left unchanged.

Today the absurd-placement check in DeviceTest declares `struct Case` with x, y, w, h and a `gdi::RECT`. It then builds a `cases[]` array and loops with `const Case&`. The name does nothing the loop couldn't infer, so I'll fold the struct into an unnamed one declared inline with the array and iterate with `const auto&`. The menu, dialog, settings and image-loading tests get the same treatment, so every table-driven test follows one style. The rows themselves stay identical, including the `INT32_MAX`/`INT32_MIN + 1` case that expects clamping to `1 << 24` and `1 << 25`, so coverage is unchanged.

Separately, after the DefaultPlacement test the file closes the anonymous namespace and `device_test`, then reopens both before FocusOnAWindowOfAnotherTopLevelWindowActivatesItFirst. Removing that close-and-reopen pair keeps every test inside the same namespaces, so linkage and names don't change. One caveat: unnamed structs can't be named elsewhere, which is fine because nothing else uses them. Here the array isn't const, matching the previous declaration. The existing tests are the check: they should compile and pass exactly as before.